The battlefield tests are built on three separate fixtures, one each for movement, combat and the computer, and each exposes the main window in its own way: a pointer `f` in some, an accessor `f()` in others. The shop test also builds and wires up its own settings form by hand, including the global pointer. Adding a test or moving one between areas means learning another fixture's quirks, and fixes must be repeated in each copy. I want one shared battlefield fixture that every battlefield test uses, with each test choosing only which kind of field it needs.

Today the shop test class `ObchodTest` derives from `BojisteTest`, the fixture in the movement tests, and reaches the battlefield window through the pointer `f`. That fixture has no settings form, so the shop test creates its own `Tform_nastaveni` in a `unique_ptr`. In `SetUp` it points the global `form_nastaveni` at it and unchecks `chk_zvuk`. In `TearDown` it deletes `form_obchod`, nulls `form_nastaveni`, resets the form and then calls the base teardown. The combat tests use a different `BattlefieldTest` whose window is reached through `f()`. The computer tests use `PocitacTest`, which has a `priprav()` step. These are three copies of the same setup that have drifted apart.

The cause is that each area grew its own fixture, and none of them covered what the others needed. The shop needs a settings form, the computer games need the computer put on the move, and the combat tests need their own known field. I plan to have a single `BattlefieldTest` in a shared support location. Its constructor takes a field kind: `Field::driving` for the driving and shop tests, `Field::combat` for the fire-button tests, `Field::computer` for games against the computer. It exposes the window as an owned `window` member and the settings form as `settings`. The computer preparation becomes `computer_to_move()`.

I could have kept the three fixtures and only made their accessors match. That leaves three places that install the settings form, the fakes and the field, so a fix in one can still miss the others. I could also have given the shop test a thin subclass of the driving fixture. But the settings form is something the combat and computer games can also touch, so owning it once in the shared fixture is simpler than bolting it on per test.

In the shop test, the constructor passes `Field::driving`, because this test previously stood on the movement fixture, whose field it expects. `SetUp` then only unchecks `settings->chk_zvuk`, and `TearDown` keeps deleting `form_obchod` before handing over to the base. The manual `form_nastaveni` wiring goes away. The shared fixture probably has to set the global to its own `settings` and clear it before that form dies; I need to check the order there. `PurchasesSoundOnlyWhenTheSettingsSaySo` toggles `settings->chk_zvuk` and expects the shop to hear it, so the shop must read the same instance. Every `f->` becomes `window->`, and calls that want a raw widget pointer, like `QTest::keySequence` in the combat tests, need `window.get()`.

Other things move with it. The driving test `JizdaTest` and the computer game test `HraProtiPocitaci` switch to the shared header and pass their field kinds. The fire-button test drops `f()` for `window->`. The old fixture headers probably go once nothing includes them, and the build's test sources and include paths need a look. `BattlefieldCloseWaitsForTheShop` closes `window` while the shop is open. It relies on the fixture not destroying the window before the shop's event loop unwinds, which is worth keeping in mind when writing the shared teardown.

No behaviour under test changes, so the existing shop assertions are the check. They cover credits, ammunition, gauges and fire-button state mirrored on the battlefield, player two's own controls, fractional credits, and a late shop-button click leaving the open shop alone. All of these should pass against the shared fixture exactly as before. The sound case in particular pins down that the fixture's settings form is the one the shop consults.